When a SQL script export selects the same table column twice, for example "SELECT ID, ID AS N FROM VAL", the script inserts into the source table and lists that column twice. The resulting INSERT is invalid. Such a result should instead go into the table named after the output file, using the SELECT's own column names, as already happens with computed columns.

Today `sourceTable` returns a relation only when every field has a non-empty relation and origin and all relations agree. The constructor then renames every column to its origin. For "SELECT ID, ID AS N FROM VAL" both fields come straight from VAL, so the table is VAL and both columns become ID, giving "INSERT INTO VAL (ID, ID)". Renaming the duplicate wouldn't help, because the real table has no second column of that name. The honest answer is that the result doesn't map one-to-one onto its source.

So I'll keep a QSet of the columns already seen and return empty on a repeat. The caller then probably falls back to the file name and the alias names. I'll also stop requiring an origin. A field with a relation but no origin counts under its own name. That means the constructor must keep `d.name` when the origin is empty, otherwise it would write an empty column name. The test to add is the CLI case expecting "INSERT INTO kopie (ID, N) VALUES (1, 1);".